The window's background picture ("L<language>_BackGround") and each page's picture ("L<language>_Back<page>") need to be named the same way everywhere they are looked up. The naming rule should live with the skin pictures, so a typo cannot silently leave a page without its picture.

The skin header today exposes only the table from skinPictures() and findPictureBytes(), which matches a name without regard to letter case. Nothing in it says how the per-language background and page pictures are named, so any code that wants one probably has to assemble the string itself. I'd rather declare the rule once, next to the table, as backgroundPictureName(language) and pagePictureName(language, page). They return std::string because the numbers are only known at run time, and a string_view would have nothing to point at. The header therefore needs <string>. The definitions just join "L", the number from std::to_string, and the fixed part.

Because the lookup ignores case, the mixed-case "BackGround" matches in any spelling. A language or page with no picture, such as a negative number, simply yields a name that findPictureBytes will probably not find. Existing callers that build these names still need a look so they switch over. A test should check the exact strings for a few language and page numbers, and that the shipped languages' backgrounds and pages resolve through findPictureBytes.